The TLE reader tests are spread over several one-case tests: a name with trailing blanks, a 26-character name cut to 24, the line number of a refused file, and the count of the large constellation files. Each repeats the same read-and-check steps that the table-driven line-end test already performs. I want these checks folded into that one table, so every case is a single row giving the expected sets, first name and failing line. That makes new cases cheap to add and keeps the file in step with the other suites' table style. No check may be lost.

Today TleReader.AcceptsEveryLineEndAndTrailingBlanks walks a table of ReadCase rows. Each row holds a description, the text, whether the read succeeds and the number of sets. Beside it sit StoresNameAndLinesWithoutTheirEnds, KeepsTwentyFourCharactersOfALongName, NamesTheLineThatRefusedTheFile and ReadsTheTenThousandSetFile. Each calls ReadTleText or RealSets and checks one more property: the stored name, the stored lines without their ends, the 24-character name cut, failedLine, or the set counts of the "starlink" and "geo" files. Those properties do not fit the table because the row has nowhere to put them.

My plan is to give ReadCase two optional fields: firstName, defaulting to an empty string, and failedLine, defaulting to 0. The existing four-value rows stay valid as they are. The loop checks the first entry's name, line1 and line2 only when firstName is non-empty. It checks r.failedLine only when failedLine is non-zero. Line numbers start at 1, so 0 can safely mean "not checked". I could have kept the separate tests and only shared a helper, but the table already reads each text and checks ok and the set count. A row per case is the smallest change and matches how PairLayout and LineChecksum are written.

Indexing entries[0] is only safe if the count really matches, so the size check becomes ASSERT_EQ instead of EXPECT_EQ. That stops the row before it touches an empty vector. The ASSERT leaves the whole test on the first miscount, not just that row. I accept that, since a miscount is already a failure.

The old single tests now become rows. The trailing-blank name becomes "blanks after the name", expecting "ISS (ZARYA)". It drops the final CR LF the old test had, but trailing-line-end handling is covered by other rows. The 26-character row switches from 26 'N's to the alphabet, so it can assert the kept "ABCDEFGHIJKLMNOPQRSTUVWX". The CR LF row also gets the ISS name, so stored lines without their CR LF ends are checked there. For the refused file I change "a later bad set refuses the file" to end THIRD with kLine1 cut to 60 characters and expect failedLine 8. Counting lines, TwoSets gives six lines with no final end, the "\n" closes line 6, THIRD is line 7 and the short element line is line 8. The old row with a full kLine1 and a missing second line is still covered by "second element line missing". TwoSets("\n") is built once as two and reused.

The constellation counts, 10395 and 574 sets, do not read a text string. I put them at the end of the same test rather than inventing a row shape for them, keeping the comment about the old 1500-set table. While here I put ChecksumCase and the PairLayout case struct on one line each and make the PairLayout loop a single statement. These are purely cosmetic and behave the same.

To confirm: every row still checks ok and the set count. The CR LF, blanks-after-name and 26-character rows pin the name and both lines exactly. The refused-file row pins line 8. The 27-character, 68- and 70-character, missing-line and blank-between-sets rows still expect refusal with zero sets. If the reader miscounted line numbers or kept a line end in line1, a row would now fail with its description attached.